The host front-end polls the daemon's effect route every 200 ms even when nothing draws the replies. Each poll parses the whole effect reply, colours included, only to check that the daemon still reports the layout's keys. This wakes the host and the daemon far more often than keeping the lights on needs, and it spends parse work on every poll. The host should poll at a slower keep-alive pace unless a preview draws the replies. The routine layout check should be cheap. Layout changes must still be caught as reliably as before.

Right now HostLoop polls every kPollPeriodMs, which is 200 ms. On each reply it calls ParseEffectReply and then compares the result against m_expected with SameLayout. The daemon only needs to have been polled within the last second to keep writing the keyboard, so 200 ms is more than keeping the lights on requires. It only makes sense while a preview draws the frames. I am replacing the single period with kKeepAlivePeriodMs at 400 ms, which still leaves room for a late reply inside the one-second window, and kPreviewPeriodMs at 200 ms. The pause test in this file sleeps three poll periods to show the daemon is left alone, so it has to move to the keep-alive period. That is the pace the loop probably runs at in that test.

For the cost of each poll, I would rather not parse the whole reply just to learn that nothing moved. Colours change on every frame, but keys' places almost never do. KeyPlacesText takes the key array's text and drops each colour, keeping col, row, keyCode, keyIndex and the number of keys. If it matches m_expectedPlaces, which is recorded right after our effect upload, the full parse can be skipped unless frames are wanted. If it differs or cannot be read, the loop falls back to the existing parse and SameLayout check. The cheap path can therefore only save work, never make the check looser.

The edge cases mostly concern what KeyPlacesText returns. A reply with no keys array, like a status object, must return false and leave the output empty. That way stale text from a previous poll is never compared as if it were fresh, which matters because m_places is reused between polls. A reply cut off inside a key must return false too. An empty key array is a valid result, but it must differ from a populated one. m_expectedPlaces that is still empty must not count as known.

The test should build replies that differ only in colour and require identical place texts. It should check that the colour string itself is absent from the output. A moved row, a different keyCode, one key fewer and no keys at all must each give a different text. The status reply and the truncated reply must both fail, and the status case must leave the output empty.